On Linux, running an executable whose path contains a double quote starts the wrong program with the wrong arguments. The path and argument text are joined into a Windows-style command line and then split back apart. A quote in the path ends the program name early. The launcher then executes whatever file matches the shortened name, and the rest of the path leaks into the arguments. The path should be used exactly as given, and only the argument text should be split the way Windows would. The logged command line should keep its current form.

Today the Linux process starter gets only the formed command line. In TryStart it calls SplitProcessCommandLine to recover the program and its arguments. That function reads a leading quote and takes everything up to the next quote as the program name. For a path like /a"b, FormProcessCommandLine produces "/a"b" x, and the split yields /a plus b x. The existing unit test even pins that behaviour down as "as it would on Windows". Paths are plain strings on Linux, so this round trip loses information that was never ambiguous to begin with.

I could try escaping quotes in the path when forming the line, but Windows has no escape inside the program-name token, and the logged line should stay as it is. The cleaner fix is to never parse the path at all. I'll add FormProcessArguments(ExecutablePath, Arguments). It puts the path first, untouched, and appends SplitCommandLineArguments of the optional text. FLinuxProcessStarter will take that vector in its constructor and store it. TryStart will ignore its command-line parameter, which remains only for logging through RunProcess. SplitProcessCommandLine then has no users and goes away, and its unit test becomes a table over path and text, including nullopt and empty text. One more check in that test: FormProcessCommandLine still yields "/a"b" x.

The end-to-end test should make the old bug observable. In a temp directory I'll create a we"ird symlink to the report helper and a decoy we symlink to the exit helper, which writes no report. Running we"ird with x "y z" must exit 0 and produce a report. The report's arguments must be {Program, x, y z}, and the verbose log must still show the quoted Windows-form command.